Drawing the grey shell of a level is wasteful: each pair of neighbouring points is drawn as its own segment, so every inner point gets its dot painted twice, and callers must pick out pairs from level storage that may be strided. The shell should be drawn per level instead, and look exactly the same.

Today `ShellPainter::segment` builds a fresh `PixelPath`, draws one line from `from` to `to`, then puts a `SHELL_DOT_RADIUS` dot on both ends. A level of n points costs n−1 paths and 2(n−1) dots. Each inner point is dotted once as an end and once as the next start, and the later dot simply repaints the earlier one. I replace this with `level(first, count, step)`, which draws one polyline through the points. After each line it dots only that line's start point, and after the loop it dots the last point. That keeps the old stacking: the second dot on a point, drawn after the line leaving it, is the one that stays visible. The `step` parameter is there because level points probably sit interleaved in lane-ordered storage, so callers can pass a stride instead of copying points out.

A level with fewer than two points draws nothing at all, not even a dot. Callers that used `segment` in a loop still need to be switched over. A test should check that the pixels match the old pair-by-pair output, that counts 0 and 1 draw nothing, and that a stride other than 1 visits the right points.